The CTP gateway module test checks for the flow folder under the temp path with an in-process directory helper. It should instead confirm the folder through the system `find` tool, the way an outside observer lists it. The test should skip cleanly when `find` is unavailable.

Today the `PythonCtypesHost` test runs the Python host script against the gateway module. It then asserts with `yz::plat::is_directory` that `tmp.path()/VUDER/YZCTP/80013/td` exists. That check goes through our own platform layer. The wanted check is how an external program sees the directory tree, so I'll locate `find` with `yz::test::FindProgram`. When it is missing I'll skip the test via `YZ_REQUIRE_PEER` rather than fail it. Then I'll run `find <tmp>/VUDER -type d` through `RunProgram`.

I'm asserting the run succeeds, so a missing VUDER root shows up with `find`'s output instead of as a silent mismatch. I'll then search the output for the full `td` path followed by a newline. The trailing newline matters. Without it, a deeper path that merely starts with `.../td` could also match. I assume `find` prints one path per line, which holds for the usual implementations. The test pins down that exactly that directory appears in the listing. The output goes into the failure message to help diagnosis.